Picture files can only be written as bitmap, JPEG or PNG. JPEG and PNG go through Qt's image writers, which encode the whole picture into memory before any byte reaches the file. We want WebP and TIFF written too, and WebP, TIFF, HEIF and AVIF read. WebP should be lossless unless a quality is given, because exact results are the point. All of these kinds should use their own codec libraries and not depend on which Qt image plugins happen to be installed. Bitmaps must come out byte for byte as before, and every write must still be checked.

This file writes every picture. Bitmaps come straight from the rows. The file writes the headers from `Bitmap24Headers` and then the rows in file order, all through a local `WriteAll`. That function loops over `writev` at most a megabyte per call, resumes after short writes and `EINTR`, and ends with a `sync_file_range` hint. JPEG and PNG go through `WriteEncodedWithQt`. It waits until every row is filled and wraps the rows in a `QImage` through `ImageOver`, which sets the written resolution and the ICC profile. It then encodes into a `QBuffer` and hands the finished bytes to `WriteAll`. PNG passes a quality of -1 so Qt keeps its default.

The limit is Qt itself. Whether a kind can be written at all depends on which image plugins are installed. HEIF and AVIF usually have none, and WebP lossless output cannot be counted on. The reading side is moving off `QImageReader` onto the codec libraries. If writing stayed on `QImageWriter`, the two directions would depend on different things. So each `PictureKind` will carry a codec decoder and encoder, null where it has none, with one shared `WriteWithCodec` step that streams the encoder's bytes to the file as they come. `WriteJpeg`, `WritePng`, `WriteEncodedWithQt` and `ImageOver` then have no purpose here, and this file shrinks to the bitmap writer, `WriteBytes` and `WritePictureFile`.

I could keep one Qt path for JPEG and PNG and add codec steps only for the new kinds. That would leave two ways to write and two sets of behaviour to test, so I am moving all encoded kinds together. `WriteAll` has to leave this file, because the codec writer needs the same short-write handling and the same one-megabyte cap. I am putting it in a small descriptor-writing header that both can include. `Bitmap24Headers` should return a `std::vector<std::uint8_t>` rather than a `QByteArray`. Then the bitmap path no longer needs Qt for its own bytes, and the `iovec` takes `headers.data()` and `headers.size()` directly without a cast. The atomic file, bitmap file and system-call headers move under `pictures/` along with this, so the includes change to match.

Some things `ImageOver` did for free now have to happen in the codec encoders. Those are `WrittenPixelsPerMetre` in both directions and the ICC profile when `ColourProfile` is not empty. I still need to check that each encoder writes them. The wait on `picture.Filled` for every row also has to survive in the codec writer, or it could encode rows that are not yet final. Quality changes meaning too: PNG no longer relies on -1, and each kind states its default, with `LosslessQuality` for WebP. HEIF and AVIF get no encoder, so they must stay unwritable and never reach a write step.

Outside this file, the reading steps lose their Qt decoding: `DecodeJpeg`, `DecodePng`, `QtDecoded`, the JPEG completeness check and the palette filling all go. The kind table needs the new kinds and their names, and the listing of writable names has to follow the `Writable` flag. The build needs the codec libraries, and anything that still calls `WriteJpeg` or `WritePng` needs a look.

Tests should pin down that a bitmap's bytes stay the same as before. With a fake `SystemCalls`, they should check that short and interrupted writes still produce the whole file and that a failing write makes the write fail. JPEG, PNG, WebP and TIFF should round-trip, with lossless WebP exact to the pixel. The written resolution and a supplied colour profile should survive in each written kind. A picture whose rows never fill should produce no file.